The general stream classes in the orva namespace (the abstract base, the memory stream and the local file stream) still carry a leading T in their names. That makes them look like the classes that stand for the player's own types, such as TQnMemoryStream or the TVr file classes, which keep the prefix on purpose. I want these three plain building blocks named without the prefix across the whole project, with no change in behaviour. Then a reader can tell at a glance which types are our own utilities and which mirror the player's classes.

Right now the stream layer is three classes: an abstract TStream with virtual Read, Write and Seek plus non-virtual helpers, a copy-on-write TMemoryStream built on a shared Block, and TFileStream over a raw descriptor. The helpers behave as follows. Size saves Position, seeks to the end and seeks back. ReadBuffer and WriteBuffer throw EOrvaError("stream read error") or ("stream write error") when count is negative or the transfer comes up short. None of that is wrong. The only issue is the naming. The T prefix is shared with TQnMemoryStream, which exists so that player data "can be recognised by class", and with the TVr collection and manager classes. So the prefix no longer tells a reader anything. The generic types should be Stream, MemoryStream and FileStream.

I'm doing a plain rename everywhere rather than keeping using-aliases for the old names. Aliases would leave two spellings alive and the prefix would creep back. This is one namespace inside one project, so I can update every use at once. Every function body in this file stays exactly as it is. Only the qualifiers change: Stream::Size, MemoryStream::Own, Grow, Reserve, ShrinkToFit, Adopt, the SwapContents and ShareContents pair, the LoadFromStream, LoadFromFile and SaveToFile trio, and FileStream's constructor, destructor, Read, Write, Seek and Size. The parameter types of SwapContents, ShareContents and LoadFromStream change with them, and so do the local FileStream objects in LoadFromFile and SaveToFile.

The header changes the same way: the class declarations, the deleted copy constructor and assignment, the defaulted constructors, and the FileStream destructor marked override. TQnMemoryStream keeps its name and now derives from MemoryStream. It is meant to be a player-recognisable class, so it keeps its prefix.

The subtle part is a name clash. TQnBigMemoryStream has an accessor called Stream() that returns its underlying memory stream. Once a class named Stream exists in the same namespace, a member function with that name probably shadows the type inside that class and makes the code confusing. So I'll rename that accessor to Memory() and update its callers, such as the companion-directory load in TVrFileCollection::Open. I still need to check the whole project for any other member, variable or parameter named Stream, MemoryStream or FileStream that could now collide.

Everything that names these types has to follow. That covers ReadStoredData, InflateEntry and Extract in the file collection, which includes its dynamic_cast to MemoryStream*. It covers the file manager's cache, which holds a unique_ptr to MemoryStream, along with its Load function, its two dynamic_casts and the FileStream it opens for the temporary real file. It also covers the ReadString, WriteString, ReadInt32, WriteInt32 and ReadByte helpers and the ReadFixed template. The dynamic_casts matter most. If one is missed, the build catches it, but the cast sites are what decide between sharing the cache and copying the data, so I want each one checked by hand. Any other files that mention the old names need the same sweep.

For tests, the main check is that the project and its existing tests compile against the new names, with no leftover TStream, TMemoryStream or TFileStream identifiers. Behaviour should be pinned unchanged. Size must leave the position where it was. ReadBuffer must throw on a short read or a negative count. ShareContents must still avoid copying until one side writes. Extract and Load must still treat a MemoryStream destination differently from a FileStream one.